The desktop association files, meaning the MIME package XML and the quorvel.desktop entry, are rewritten in place today. A write that fails partway, for example under a file-size limit or on a full disk, leaves a truncated or empty file where the old one was. That can break how the desktop recognises and opens .tvr files. A failed write should leave the old file whole, and the database refresh should run only when a new file is really in place.

Today writeText checks whether the file exists and holds the same bytes already. If it does not, it opens the file WriteOnly | Truncate, writes, and returns true without checking the result of the write. The truncate happens before any byte goes out. So a write that the disk refuses, or one that SIGXFSZ or a size limit stops, leaves a cut or empty file. The function then still reports success, and update-mime-database or update-desktop-database runs on broken input. The project already has writeFileAtomically in platform/atomic_file.h. It writes to a temporary file, reports failure as a non-empty string, and only then moves the result into place. I'll call that helper instead of adding fsync or a rename of my own here. Its write step is now the AtomicFileTarget::write method, which returns errors properly.

I keep the "unchanged" shortcut. It can simply try to open the file for reading and compare the contents, because a file that is missing just fails the open and we fall through to the write. mkpath still has to run first so the temporary file has a folder to go in. The return value now means "written", so a failed write no longer triggers a refresh. The size-limit tests should also cover the settings store and writeFileAssociation. Each test runs in a fresh child process with SIGXFSZ set to its default, and checks that the old settings or association files stay intact and that the program does not end.